The entry dialog's category list is not kept in step with the main window. When the entry list is loaded or reloaded, categories that were added or removed do not show up in the dialog. The dialog should always offer exactly the categories the main window last loaded.

Today TForm1 keeps a pointer only to the category editor, form2_. LoadEntryList sorts the rows, hands them to ListView1 and stores listing.categories in EntryCategories. Nothing then passes that list on to the entry dialog, TForm4. Whoever builds the windows has no single place to hook the dialog up, so its categories go stale. I'll follow the pattern of setCategoryEditor and have TForm1 own a TForm4 pointer, form4_, starting as null. I considered making the dialog query EntryCategories each time it opens. A push from the one place that loads the list is simpler, and it matches how form2_ is wired.

The setter has to fill the dialog at once, because the first LoadEntryList probably runs during FormCreate, before the dialog exists. LoadEntryList only pushes when form4_ is non-null. The test fixture builds the windows in the same order as the program entry: TForm1, then TForm2, then TForm4, then setEntryDialog. A test should check that the dialog's categories match after the start and after a reload that follows makeCategory.